The kanrenzu-tool program links QtGui and builds a GUI application whenever a command draws pages, even though most commands are plain text. The tool should run without QtGui, while the page-drawing commands keep working through a separate program. Both programs need the same startup behaviour: folder default, clock, UTF-8 output and exit code.

Today main in the tool's entry file does everything itself. It collects the arguments and asks drawsPages whether the command draws pages. If it does, it sets QT_QPA_PLATFORM to offscreen, makes a private XDG_RUNTIME_DIR and builds a QGuiApplication; otherwise it builds a QCoreApplication. Then it sets up UTF-8 QTextStreams for stdout and stderr, picks the program folder with defaultAppFolder and builtSchoolFolder, calls run with SystemClock().now(), flushes both streams and returns the code. Because main can build a QGuiApplication, the tool depends on QtGui. I want the plain tool to build only a QCoreApplication and pass the drawing commands to a second program, kanrenzu-tool-pages, which will make its own GUI application.

If I leave the stream setup, folder choice, clock and flush in main, the second program has to copy all of it, and the two would drift apart. So I move that part into a function next to run that takes the already-built application by const QCoreApplication reference. Each main then only builds the application it needs and returns whatever runProgram returns. A QGuiApplication is a QCoreApplication, so the same function serves both programs. It reads app.arguments().mid(1) and applicationDirPath, so it has to be called after the application exists. The header needs a forward declaration of QCoreApplication, and the source file includes the clock header. The offscreen and runtime-folder setup probably moves into the pages program's main and still needs a look there, as does the handover in pageshandover.cpp. Tests should check that both programs still default the folder the same way, print UTF-8, and return run's exit code unchanged.